Reading rows for a list is more expensive than it needs to be. Each row read in full or in part turns every to-one relationship it holds into a managed object straight away, so a list of many rows also makes, and registers, an object for every destination they name. Most of those destinations are never asked for. Reading a row should only note which objects its to-one relationships name, and make them when a caller reads the relationship. Every value a caller sees must stay exactly as it is today.

At the moment `fill` and `readPartly` walk the relationship slots of each row and replace every valid slot with `objectForStoredKey(...)->toVariant()`. That means every foreign key in a batch becomes a live ManagedObject during the read. Code inside the object, such as `storedValueDiffers`, and code in the context, such as `reconciledToMany` and `prefetch`, index `propertySlots()` directly and expect each to-one slot to already hold an object or null. The cost comes from doing that conversion eagerly.

My plan is to leave the StoredKey in the slot and set a new flag, KeysHeld, on the object so the cheap path can skip all checks when nothing is held. The existing `propertySlots()` keeps its promise that every to-one slot is an object, because it makes the objects of all held keys. A new `fullSlots()` gives raw access for the cases that must not create objects, for example `releaseUnusedObjects`, which walks m_objects and must not add to it. A new `slotAt(index)` resolves the one slot being asked for, and, when the key it holds names no registered object, that same slot in the rows of its entity read most recently; callers that want a single slot switch to it. `readSlot` does the same for values read from a partly read fault. `heldSlot` has to lose its const so a key can be replaced in place, and `heldKey` recognises a StoredKey in a QVariant. I could have resolved lazily in every caller, but keeping `propertySlots()` as the safe default means code I don't touch cannot see a raw key by accident.

There are some edge cases to handle. `makeObjectsOfHeldKeys` clears the flag before it makes anything, in case a hook on a newly made object reads back into this object. `dropPartlyRead` clears the flag. An object that has become Invalid resolves its keys to null. Objects must be made for held keys before an object leaves its context, and the places that do that still need checking. Tests should show that reading a list creates no destination objects, that asking one row's relationship gives the same object as before, and that a sibling row naming the same key gets that identical object. They should also show that an object made after a key is held is found through registration rather than duplicated.